The module tests quietly compile out or skip the dummy and lumidim cases whenever those kernel modules aren't built. That makes a green run misleading. These fixtures should always be part of the test build, so the CLI, host tamper-matrix and file tests always run.

Right now the CLI tests that load, list and unload dummy, and the one checking param permissions without the test switch, sit inside `#ifdef DUMMY_KO`. Elsewhere, the tamper matrix is guarded by both DUMMY_KO and LUMIDIM_KO and falls back to a `GTEST_SKIP` stub. The module_cases entries and the dummy_file parameter-record test are guarded by plain `#ifdef`s instead, with no skip stub. If the build fails to produce these modules, whole suites disappear without any failure, while modtest always runs.

I'm dropping every guard, so DUMMY_KO and LUMIDIM_KO have to be defined. A missing module then becomes a compile error rather than a silent skip. That is the point, but the build setup probably needs a look to confirm it always builds both modules and passes their paths, along with DUMMY_UNSIGNED and LUMIDIM_UNSIGNED. Adding a runtime skip instead would just recreate the masking. After this, the tests should pin down that loading dummy prints "loaded dummy" and "numdummies=2" and exits with status 0.